Several tests capture standard output around whole stretches of test code. When an assertion fails while capture is active, the message the test framework prints about that failure is captured too. It never reaches the console, so a failing run shows a test as failed with no explanation of why. This affects the GL redraw test and the overlay presenter tests. Capture should cover only the calls whose printing is being checked. Anything the framework reports about a failed expectation must stay visible on standard output, so failures can be diagnosed from the log.

In the GL test, a StdoutCapture is created just before the first invokeMethod of updateGL. It stays alive through the pixel checks, the three-frame redraw loop with its ASSERTs, the destroyed-surface part and the final expectations. Every EXPECT or ASSERT in that span prints its failure message while stdout is redirected. That message goes into the capture, not the console. At best it shows up later as a confusing mismatch in a comparison of out.text(). At worst, after an ASSERT returns early, it is lost. The presenter tests have the same shape: a capture opened ahead of initOverlay, with EXPECT_EQ on the result inside it.

The fix is to narrow capture to the code under test. I'll add a small helper next to StdoutCapture in the testing support header. It takes a callable, runs it under a capture and returns the text. Callers then keep results in locals and assert afterwards, outside any redirection. That is clearer than adding scope braces at every site: the call being captured is explicit, and nothing can slip back into the captured region. In the first half of the GL test, the draw and both pixel reads go inside one call. Each redraw in the loop is captured on its own, with the output appended to a running string that must end up empty. Only then does ASSERT_TRUE run on the stored result.

The destroyed-surface part does not fit one call. The failure text appears asynchronously while the event loop is pumped, and the pump predicate itself polls out.text(). There I keep an explicit StdoutCapture in a short block. The block holds both pumps, the 100 ms single-shot and the final read into printed. All expectations about failed, later and the text move after the block closes. That includes streaming printed into the failure message, which is now visible.

The presenter test with the display thread gets the same treatment. Only the showOverlayBuffer call that drops the frame is wrapped. The tests should still pin down the same things: the exact text, whether empty, "Dropped frame.\n" or the EGL_BAD_SURFACE line, and no further output after the 100 ms wait.